When a client switches from one line to another in the same mode, the daemon treats the stop of the old line as a full stop. It puts the desktop proxy setting back, tears down the TUN interface and its routes, and releases the ss SOCKS5 endpoint. Then it builds everything again for the next line. In the gap, traffic goes direct. Switching lines should instead keep what points the network at the line in place, refusing or holding traffic until the next line serves. Anything the next line does not take over within a bounded time should be put back as a plain stop would.

Today the watch thread behind `AccelDaemon::Watch` runs posted jobs in order. `run()` waits on `changed_` until `stopped_` is set or `jobs_` has something, then runs the front job. It has no notion of time. `guardLocked()` guards the ss port only while `ssSettings_` is set. `endFailedLocked()` and the destructor put back the desktop, the tunnel and the rest through the plain stop paths. A stop followed at once by a start therefore leaves a window where the desktop points nowhere, or where routes are gone and traffic leaves the machine directly.

The stops in the other files gain a `lineFollows` flag. A stop with it ends only the line's own process, ss-local or privoxy, and records what it left standing in a `Parked` state. That state covers the tunnel, the HTTP front answering 503, the desktop setting and the held ss port. The next start of the same thing takes that state over. Something still has to give it back if no start comes within `kParkBound`. I want that expiry to run on the existing watch thread rather than on a new timer thread or a detached sleep. That thread already serialises daemon housekeeping outside request handling, and `stop()` already drops later posts there at destruction. So this file gets a timed post, `postAt`, with `onWatchThreadAt` as the daemon's entry point, to sit beside `onWatchThread`.

In the Watch, timed jobs go in a multimap keyed by time point, so two with the same time both survive. I pull the selection logic out into `next()`. Under the lock it returns nothing once stopped. It prefers any posted job, and a posted job drains first, so a timed job runs after what was posted by the time it came due. Otherwise it takes the earliest timed job whose time has passed. If neither applies it waits: plainly when no timed job exists, or with `wait_until` the earliest time point otherwise. Spurious wakeups and new posts just loop and re-check. `run()` becomes a loop over `next()` that ends on an empty function. One edge: re-arming the bound posts another timed job without removing the old one. So the job itself, which is probably `parkExpired`, must check `parked_.until` against now and do nothing when the bound was pushed later.

The parked ss port must stay guarded while no ss-local holds it. Otherwise the guard would drop the rules for that port and leave it open between lines. `guardLocked()` therefore collects the port from `ssSettings_` or from `parked_.ssPort`, both TCP and UDP. The set deduplicates the case where both name the same port.

On the failure path in `endFailedLocked()` and in the destructor, nothing should wait for a next line. Resetting `parked_` to a fresh `Parked{}` before the plain stops drops the held fds and the flags. The stop helpers then put everything back as usual, and a late expiry job finds nothing parked. In the destructor the watch is already stopped first, so no expiry can run concurrently. The header's `Parked`, `parkLocked`, `putBackParkedLocked` and the start/stop paths in the HTTP, tunnel, ss and desktop files carry the rest.

Tests should pin down a few behaviours of the Watch. A timed job does not run before its time. A job posted before it came due runs first. Two jobs at the same time both run. `stop()` drops pending timed jobs. For the daemon, a stop with `lineFollows` followed by a start keeps the desktop setting and the tunnel without a gap. Without a following start, everything goes back after the bound. A plain stop while something is parked puts it back at once. The parked ss port stays in the guarded set.